The fuzz check of the eight-line RAM report keeps its own hard-coded copy of the eight labels ("Total physical memory:", "Memory Load:" and the rest). If the report's wording changes, the fuzzer breaks or drifts from the real output, even though the unit tests already pin those labels on the "n/d" report. The fuzzer should check each line against the labels the report itself prints. It should still require the padding to 30 characters and a value starting at column 30. It should not become a second source of truth for the text.

Right now CheckReport walks the eight "\r\n"-separated lines of PrintRamInformation(status, sep) and checks three things on each. The line must be longer than 30 characters, it must start with the matching entry of a static kNames array, and the first non-space after the label must sit at index 30. The fuzz target also calls CheckReport(std::nullopt, sep, "no figures") to cover the blank report. The problem is kNames: it copies wording the unit tests already own, so the fuzzer duplicates that knowledge and has to be edited by hand whenever a label changes.

My plan is to render the "n/d" report once, with PrintRamInformation(std::nullopt, sep), inside CheckReport. I walk it in step with the report under test and compare the first 30 characters of each line. Those 30 characters are the label plus padding, so the values don't matter. I keep the line.size() > 30 check and add line[30] != ' '. Together these keep the rule that the value starts exactly at column 30. The loop bound becomes values.size(), which is 8. To advance through the blank report I use remove_prefix(std::min(blank.size(), blank.find("\r\n") + 2)). On the last line find returns npos, and npos + 2 wraps to 1, so min gives 1 and not the whole rest. That doesn't matter because the loop ends there. I also rely on the blank report having eight well-formed lines, which the unit tests ensure. The blank report should not be compared with itself in the fuzzer, so the separate "no figures" call goes.

The value checks on the "n/d" path still run whenever the fuzzed status is unusable. So tests should pin that each line matches the blank report's first 30 columns, that column 30 is never a space, and that the line count stays eight for any separator the fuzzer picks.